Building with stricter compiler warnings reports avoidable problems across the code, and in the map edit mode widget two lambdas capture `this` without using it. The build should come out clean under those warnings so that real new warnings stand out, with no change in behaviour.

In `CMapEditModeWidget::BuildForm` the small `button` factory lambda captures `this`, but it only creates a `QPushButton` on the parent it is given and sets its object name. In `SaveBackground`, the completion callback handed to `StartUploadFiles` captures `this` and `then`. As far as I can tell, its body reaches only `then` and static helpers such as `CHoverDialog::ShowInfoOperate`, never a member. Clang probably flags both as unused lambda captures. The fix is to capture nothing in the factory and only `then` in the callback. I am not disabling the warning, because it can catch real mistakes. Before I drop `this`, I need to check that no part of the callback body uses a member.

The widget is still passed to `StartUploadFiles` as a separate argument, so whatever that argument does for the callback stays as it is. Only the capture list changes. The same cleanup runs through other files. There is a dangling `if` without braces around an `EXPECT_EQ` in a test. Deprecated `QString::KeepEmptyParts` and `QString::SkipEmptyParts` are replaced by the `Qt::` versions. Caller text is no longer spliced into a printf format in `RequestLog::Refused`. A test's anonymous namespace now closes after the test body. No new test is needed. A warning-clean build and the existing upload and legend tests passing should be enough to show that nothing changed in behaviour.